The composition table export builds its CSV by hand, with its own private rules: semicolon separators, CRLF line ends, a UTF-8 byte order mark, and quoting of any cell that contains a semicolon, a quote or a line break. Other CSV output in the project should follow exactly the same format. Keeping a separate copy of these rules in each exporter invites small differences between files that users open in the same spreadsheet. The wanted outcome is one shared definition of the CSV format. The composition export's output must stay byte-for-byte unchanged.

Today `ExportCompositionTable` owns every detail of the format. `kSeparator` is ';', `kLineEnd` is "\r\n" and `kByteOrderMark` is written first. The local `Cell` helper wraps a value in double quotes and doubles any embedded quote when the value contains one of ";\"\r\n". Headers go through `Cell` directly. Record fields go through `FieldCell`, which cleans numeric and name/group text, converts from Windows-1252 to UTF-8 and then calls `Cell`. The loops join cells with the separator by hand and append the line end after each row.

I am moving the format into a shared CSV writer in the ingredients area. It will provide a byte order mark constant and a row function that takes a list of plain cell strings and returns one finished, quoted, separated and terminated line. I could copy `Cell` and the joining loop into each exporter that needs them, but that is the duplication I want to remove. A row-level function is better than a cell-level one because the separator and line end then live in the same place as the quoting. Callers only gather text.

This means `FieldCell` returns raw UTF-8 and no longer quotes anything. The quoting step still runs on the converted UTF-8 text, as it does now, so its effect does not change. The export loop gathers headers and then each record into a `cells` vector, clearing it between rows, and appends `CsvRow(cells)`. Unreadable lines are still skipped, their 1-based numbers are still recorded, and `exported` still counts only the written rows. I need to check that the shared writer uses exactly ';', "\r\n", the same three-byte mark and the same set of characters that trigger quoting. Any difference would silently change the export.

A test should pin down the exact bytes of the export: the mark at the start, the header row, CRLF after every row including the last, and no separator after the final cell. It should also cover fields containing a semicolon, a double quote or a line break, which must be quoted with inner quotes doubled, and a Windows-1252 accented name that must come out as UTF-8. A second test should check that an unreadable line is reported by its line number and left out of the CSV.